Very long or deeply nested Jet SQL statements can still exhaust the stack in the pass that flattens joins and walks queries. The parser limits nesting depth and expression height, but that limit assumes each level takes little stack. On a thread with less room, or where a level costs more, a statement that passes the parser can crash the process instead of failing cleanly. Such statements should be refused with the usual "query too complex" error that points at a character in the text. Long flat chains of terms within the parser's limits should still run.

This pass recurses in several places. Qualifiers and RejectsNulls descend through expression arguments. Flatten and WalkSource descend through join trees. WalkExpr visits every argument recursively just to reach the subqueries inside an expression. The parser caps nesting at kMaxNesting and height at kMaxHeight, 1500, so a chain of a thousand AND or + terms is allowed. That chain is a left-leaning tree about a thousand levels deep, and WalkExpr takes one frame per level. The parser's bound fixes the depth of the recursion but not how much stack the thread actually has.

WalkExpr only needs to find the subqueries, and it does nothing with each node itself, so visiting order barely matters. I can replace its recursion with a plain vector used as a work list. Recursion then happens only when a node carries a query, and I check stack room just before that call. The order in which sibling subqueries reach WalkQuery changes. Each one is probably handled on its own, but that needs a look. The typing pass needs operands typed before their parent, so it wants a post-order list; a simple list is enough here. Qualifiers and RejectsNulls stay recursive, and each gets a stack-room check at entry. Flatten and WalkSource get a check taken from the join's on-condition offset, so the error can name a character. Flatten dereferences s->on after confirming the node is a join, as the typing and generator passes do. WalkSource guards on s.on being present.

The other recursive passes (the parser, typing, the SQL generator) need the same checks. Tests should cover three cases: a chain of terms near kMaxHeight runs through this pass, a query with nested subqueries inside a long chain still has every subquery walked, and a deep statement run on a small-stack thread is refused with the too-complex error rather than crashing.